Every private-feed kind (AutoMod, user holds, chat context and others) repeats the same snapshot boilerplate: sort the rows, size a JSON writer, write the header, write each row, and finish. Only the per-row fields differ. The aim is one shared place for the ordering and framing, so the kinds cannot drift apart. Snapshot output must stay exactly the same.

Right now `autoModState::snapshot` prunes, then calls `byTime(rows)` to get pointers ordered by `at` and then by `id`. It builds a `core::JsonWriter` with a capacity guess, calls `beginSnapshot` with `Info(Kind::kAutoMod).format`, writes each row object, and returns `finishSnapshot(w)`. `userHoldState::encode` and `chatContextState::snapshot` repeat that whole frame. `byTime` only exists to feed those loops. I'll replace it with a template, `snapshotByTime`, that takes the kind, the state, the row map and a row-writing callable. It does the sorting and the framing itself. Each kind then passes only a lambda with its own fields. Chat context can pass its existing `writeRow` directly.

Keeping `byTime` and adding a separate wrapper would leave two helpers where one does the job. There is one small difference: chat context reserved 384 bytes per row, and the shared helper reserves 256. That is only a size hint and does not change the output. Pruning still runs before the call. An empty map should still produce a valid header and footer. Tests should show that the snapshot bytes are unchanged for every kind, including rows that tie on `at` and are ordered by `id`. While I'm at it, the fuzzer and tests should share the `testing::Live` setup instead of each building its own live state.